The stations menu code and the UI files around it have drifted into mixed formatting. Include lists are partly unsorted, many lines in the connect calls run well past a hundred columns, and short functions and access specifiers are laid out differently from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace. I want these files brought to one consistent, tool-enforced layout: sorted includes, lines wrapped at 100 columns, and uniform brace and specifier style. Runtime behaviour must not change at all.

In the stations menu file today, the include block after the file's own header is only partly sorted. The app window header comes before the monitoring header. `FrmQualitometresPoints.h` comes before `FrmJournaux.h`. `ui/monitoring/SuiviPhysicoChmique.h` sits at the very end, after the `users/` header. Several statements are far too wide. These include the `FichePrelevementPhysicoChmique` construction inside the `prelevementDemande` handler, the `pointsDemandes` and `operationsDemandees` connects, the `definirNavigation` call, the `stationEnregistree` and `stationSupprimee` connects, and the menu action connects for "Nouveau qualitomètre" and the events screen. Meanwhile the early return in `ouvrirFiche` is split over two lines even though it would fit on one.

The cause is plain: nothing enforces a style, so every hand edit chose its own wrapping. I do not want to fix this by hand-tuning each line. That would drift again. I would rather apply the project's formatter rules uniformly: alphabetical include order within the block, a 100-column limit, short `if` bodies kept on the condition line when they fit, access specifiers indented by two, and out-of-class free functions always expanded while trivial inline members may stay on one line. Those rules explain every change here. The two-line `if (...) return;` collapses to one line. Apart from one, each over-long `QObject::connect` breaks after the receiver, with the slot or lambda on its own continuation line. The `ouvrirFiche` connect in `creerMenuStations` breaks right after the opening parenthesis, because the lambda alone nearly fills the line.

The same pass has to touch neighbouring files, or the style stays inconsistent. The qualitometer card header gets two-space-indented `public:`, `signals:` and `private:`. Its `cleStation` and `definirNavigation` bodies move onto their own lines because they exceed the limit, and the `ajouterChamp` declaration wraps. In the physico-chemical follow-up screen, `tableau()` gets expanded as an out-of-class function, the long tooltip and the construction of `FichePrelevementPhysicoChmique` wrap, and the `if` in the open-sample handler moves its call to the next line. In the card's source, `estCase` and `estCode` expand, and the `champsCodes()` list goes to one entry per line. Other UI sources probably need the same treatment, and I still have to check them.

The main edge case is include reordering. Moving `SuiviPhysicoChmique.h` ahead of `ui/widgets/Droits.h` and `users/Habilitations.h` is only harmless if every header is self-contained and does not depend on what came before it. The file's own header stays first in its own group, which keeps that header checked for self-containment. I still need to confirm that no header in these files relies on an earlier include for a type such as `qint64` or `QStringList`. Inside the lambdas, nothing but whitespace moves. The capture lists `[&fenetre]`, `[&fenetre, source]` and `[&fenetre, ecran]`, the object names such as `ActionListeQualitometres` and `ActionEvenements`, and the user-visible strings all stay identical.

I will not mix any logic cleanup into this pass. Some things invite it, such as the capture of `fenetre` by reference or the duplicated `charger` connects for save and delete. Folding those in would defeat the point, which is a change reviewers can confirm as pure formatting.

For verification, the project must build cleanly and the existing UI tests must pass unchanged. That matters most for anything that looks up actions by object name or checks the `cleStation` key format. Re-running the formatter over these files afterwards should produce no further edits. That check is what actually pins the style down and keeps it from drifting again.